Nothing checks that the more-apps feed loader behaves well on a real HTTP connection. Its tests only use a fake transport, so they can't tell whether the real session sends `Accept: application/json` and the `If-None-Match`/`If-Modified-Since` validators, or whether a 304 leaves the cached feed alone. They also can't tell whether an oversized or endless response is cut off early rather than downloaded in full. I want this covered against a real local server. A feed at exactly the size limit should still be accepted. A runaway body should be stopped well before it gets large, and the cached copy should stay intact.

The `MoreAppsLoaderTest` fixture builds a loader whose `transport` is a lambda that records each `HttpRequest` into `requests` and hands back a canned `HttpResponse`. That tests the loader's decisions, but it says nothing about what actually goes over the wire. Whatever turns `HttpRequest` headers into real request headers is never exercised, and neither is the way the session treats a body that keeps coming. Those are the two things I most want pinned down, because a mistake in either would only show up in the field.

I'll run a `larkvale::test::TestServer` on loopback and point the loader at it through the real session from `larkvale::makeCurlSession()`. The catch is that the loader only accepts answers whose final URL is https, and the test server speaks plain http. I considered relaxing that rule for tests, but I'd rather not weaken the check under test. Instead, a fixture helper builds the loader with an https `feedURL`. Its transport rewrites the scheme to http before calling `session->get`, then rewrites `finalURL` back to https, much as a TLS front would report it. Everything between the two rewrites is the real session. The server is a fixture member, so each test registers its routes and then calls `start()`.

For headers, the handler records only `Accept`, `If-None-Match` and `If-Modified-Since`, so other headers curl adds won't make the test brittle. The first fetch should carry only `Accept: application/json`, and the server answers 200 with an ETag and Last-Modified. Then `later(86400)` ages the cache so the loader goes back to the network. The status flips to 304, and the second fetch must send both validators exactly as stored. It must also return false and leave `cachedBody()` equal to the first feed. The 304 handler sets no body or headers, so nothing from it can leak into the cache.

For the size limit, I test the boundary and the runaway case separately. One route serves a valid three-app feed padded with spaces to exactly `MoreAppsValidator::maxBytes`. Trailing whitespace is still valid JSON, so that fetch must succeed and becomes the cached copy. A second route uses a chunked content provider writing 64 KiB chunks. It would stop on its own at 256 MiB, so a broken client can't hang the suite. It also stops as soon as `sink.write` fails, which is what happens once the client hangs up. The `sent` counter is bumped on the server thread and read on the test thread, so it has to be `std::atomic`, which brings in `<atomic>`. The assertions are that the fetch fails, that fewer than 64 MiB were sent, and that the cache still holds the exact-limit feed.

The 64 MiB bound is deliberately loose. Socket buffers and the chunks in flight mean the server always runs ahead of the point where the client stops. What I'm guarding against is a client that reads everything and only checks the size afterwards. If the loader or the curl session currently buffers the whole body before checking, this test will expose it. In that case the transfer itself probably needs an abort once the limit is passed, and I'll need to look at how the session handles a write callback that refuses data.

Beyond this file, the test target probably needs to link the test-server support code and httplib. The includes for `tests/support/TestServer.h` and `<atomic>` go at the top alongside the existing ones.